The cluster command's request records whether --format was given on the command line, but that record is never consulted; only the format value itself matters. This unused bookkeeping should go, so the request holds only what is used and --format behaves exactly as now.

Today declare_cluster registers --format on the cluster subcommand, binds it to q.format, and also stores the returned option pointer in q.format_given. The other pointers in cluster_request, such as output_given and plot_given, exist to tell "given explicitly" apart from "left at default." For --format that distinction probably has no reader, because the default of lines is carried by q.format itself. I still need to search the project for any use of format_given, such as a count check or a conflict with another option, before I drop it. If something does read it, removing the member will fail to compile, which makes that search quick to confirm.

The fix is to remove the member from the struct and to keep the add_option call, including its help text and the "F" type_name, while no longer keeping the returned handle. I am not turning the pointer into a bool or reworking the other *_given members, because they appear to be used. A test should pin down that cluster without --format still prints groups as lines, that --format csv still gives CSV, and that --help shows the option unchanged.